The benchmark reports a total time per frame for the CPU engine, but nobody can see where that time goes. We want the engine, when asked by the benchmark, to time each processing stage separately and report the accumulated seconds per stage by name. Stages a layout does not run (Bayer versus four-sample input) should report no time, and switching the timing on should start the totals afresh, so each benchmark run reflects only its own frames. This lets us find which stage to optimise.

CpuEngine::ProcessFrame takes a frame info record plus samples and writes a four-channel 16-bit output. A Bayer frame goes through normalisation, green interpolation, colour reconstruction and output. A four-sample frame takes its own path and then output. No per-stage time is gathered, so a benchmark can only time the whole call. I'd add a switch, SetStageTiming(bool), and an accessor, StageSeconds(), that returns name/seconds pairs. The stage names are "normalise", "green", "colour", "four-sample" and "output". Keeping the clock inside the engine is better than timing from outside, because the stages run inside one call across worker threads, and only the engine knows where each one starts and ends.

The totals have to add up over frames while the clock is on. Turning it on must clear them, so one run's numbers never leak into the next. When the clock is off it should cost next to nothing. Every stage name should always be present, reading zero when that stage did not run, so callers see the same set of keys. The accumulation needs care with threads: probably wall time measured around each stage on the calling thread, not summed per worker.

The test uses a 64 by 48 frame on two threads. It runs one Bayer frame and checks that normalise, green, colour and output are above zero and four-sample is exactly zero. It then runs one four-sample frame on the same engine, re-enabling the clock first. It checks that four-sample and output are above zero and the Bayer-only stages are exactly zero, which pins down the reset.